The command-line round-trip test fails in some build setups. It cannot find the Shift-JIS sample CSV when the tests are built under a per-preset build directory, so it aborts before running the CLI. The test should find the sample there too, so the CLI conversion is still checked.

Right now commandLineTool resolves the sample with QFINDTESTDATA("../../samples/products-sjis.csv") and fails at once if that comes back empty. QFINDTESTDATA looks relative to the test binary, the working directory, and the source path the compiler recorded. With build trees at build/<preset>/tests, none of those candidates probably lands on samples/, so the test dies at the isEmpty check even though the tool and the sample both exist. I still need to confirm this against how the presets lay out the build.

I keep QFINDTESTDATA as the first choice, so layouts that work today behave the same. If it finds nothing, I fall back to a path built from QCoreApplication::applicationDirPath(), three levels up and then samples/. That mirrors how the tool itself is found beside the tests, rather than hardcoding an absolute path or depending on the working directory. The fallback path may not exist, so the assertion changes from a non-empty check to QFile::exists(sample). A bad path then fails clearly at that point instead of later inside the CLI run. The test should still pass in the old layout and now also pass under a preset build directory.